Saving a long event log to a file can take a noticeable time, yet there is no shared way to show how far the save has got or to stop it. If the save fails, the user should be told clearly which file it was, why it failed, and that any existing file of that name was left alone. I want one reusable call that does this over a given window. Quick saves should not flash a dialog, and nothing should be left behind once the save ends.

LogSaver already does the real work. It writes the store to a file, emits progressed(written, total) as it goes, has a cancel slot, and emits finished(saved, problem) exactly once, guarded by m_done. What it lacks is any user interface around it. The view probably wires this up itself through its m_saver, which is worth checking. I would rather put the dialog handling next to the saver as a free function taking the store, path and parent widget. That way any caller gets the same behaviour.

The function creates the saver and a QProgressDialog over the parent. The dialog is window-modal, has a range of 0–1000 and waits 400 ms before it appears, so fast saves never show it. I turn off autoClose and autoReset so that reaching the maximum does not close or reset the dialog behind the saver's back. An empty store (total 0) jumps straight to full rather than dividing by zero. Cancel goes to LogSaver::cancel. When finished arrives, I hide the dialog and deleteLater both objects. Reading wasCanceled() afterwards is still fine, because deletion is deferred. A user cancel gets no error box. A real failure gets a warning box that names the file in native separators, gives the problem, and says the existing file was kept. It uses open() rather than exec() and WA_DeleteOnClose, so it neither blocks nor leaks. The header needs a QWidget forward declaration and a comment.

Tests should find the dialogs by the object names "saveProgress" and "saveFailed". They should check that a failed save shows the box naming the file and leaves the old file intact.